When "Key Options" shows a key, the audio-source window stays where it was. It should follow that key: its group filter, its device and its source tree should change to match. Otherwise users have to set the source window by hand for every key.

The ConsoleHost interface is what the console page asks of the main window. It can rebuild the source windows, print a module layout and show the module panel. It has no way to make the audio-source window follow a selected key. The controller's KeyOptions works out the view for the key but cannot pass anything on to that window. I will add one pure virtual method to the interface. It takes an ordered list of steps (set the filter, clear filter bits, set the device, rebuild) and the host applies them in that order. The steps themselves can be worked out and tested in the console layer without any GUI. The main window maps each step onto the picker and does nothing if the picker window is missing. Order matters, because a rebuild has to come after the filter and the device are set.

The header only needs a forward declaration of the step struct, plus the vector include. Every implementer has to gain the override. That means both test hosts get empty versions, and the main window's host gets the real one. The controller should call the host only when the step list is not empty. A test should check that KeyOptions hands over the expected steps in their order. It should also check that showing and pressing on the page still leaves the device unmodified.